Today the File menu can only edit the menu file that start-up found. Open... is the only way to choose another, it is hidden when start-up settled on a single file, and Save as is hidden along with it. Users want three things that stay in every case. They want to open any ini file through a file dialog with Ctrl+O. They want to reopen recently used files from a submenu, with entries for missing files greyed. They want to save the current menu into a file of their choosing. This would let them work on several Total Commander menu files without restarting.

Right now buildMainMenu gives Ctrl+O to m_open, the "Open..." entry. hideFileChoice hides that entry and m_saveAs when start-up found only one file. So once I add an open-any-file command, the shortcut has to move to it, or it would vanish with the hidden entry. m_open keeps its place but loses the shortcut. The new entries, "Open file...", "Open recent" and "Save to file...", are never touched by hideFileChoice, because they are meant to stay whatever start-up found. The actual work goes through new MenuCommands virtuals: openFile, recentFiles, recentFileExists, openRecent and saveToFile. That keeps this class thin, and the controller deals with the unsaved-changes prompt, the dialogs and the recent list.

For the recent submenu I rebuild the entries in refreshRecentFiles, connected to aboutToShow. That way the list and each file's existence are current every time it opens, so nothing has to push updates into the menu when a file is saved or opened. An empty QMenu may refuse to pop up, which would stop aboutToShow from ever firing. So I seed it with a disabled "No recent files" entry and put that entry back whenever the list comes back empty. Paths can contain '&', which Qt reads as a mnemonic, so I double it in the caption. Entries for missing files are disabled. Each action captures the path by value. The triggered handler checks isEnabled() before calling openRecent, which probably mirrors the way other commands refuse to run while the menus are disabled during a load or save.

Tests should pin down a few things. Ctrl+O should trigger the open-file command even after hideFileChoice. The recent menu should show the placeholder when it has no entries and list paths newest first. A missing file should appear greyed. A path with '&' should show literally. Choosing an entry should load it after the unsaved-changes question has been settled.